Keyboard use of the editor's main window is poor. Tab should move through the window's controls in the order a person reads them: the MIDI channel, then the octave and the transpose fields, then the arpeggiator row by row, then the program bank buttons row by row. After the last control it should wrap to the first, and Shift+Tab should walk the same route backwards. Today that route cannot be relied on. Separately, hovering the menu bar offers a tool tip that shows its internal name, which means nothing to a user. The menu bar should show no tool tip at all.

The skin tests build the real main control from the skin and check things a user would notice, such as every combo list opening below its box, at most eighty high, with a scroll bar when its items do not fit. Nothing there yet covers the keyboard route through the window. The first focus a window gets, and the order Tab follows from it, probably come from how the skin nests and lists its panels, not from where the controls appear on screen. The route also breaks down inside the controls themselves. When a combo list closes, the keyboard has to return to the combo box, or the next Tab starts from the wrong place. When a focus holder is hidden, disabled or shrunk to nothing, the focus has to move on within its group. The combo box and root window focus work elsewhere addresses exactly those cases. This test is where the whole route gets pinned down end to end.

I spell the expected route out as an explicit list of control paths rather than deriving it from the controls' positions. A geometric sort would only restate whatever the layout happens to be, and it would hide a panel that is nested or listed out of place. A written list states the intent: the comm type's MIDI channel combo, the octave and transpose up-downs, then tempo, note repeat division, swing, arp octave, mode and latch, the enable button, tap tempo and note repeat clock, then getProgram1 to 4, sendProgram1 to 4 and sendToRam. The numeric up-downs take the keyboard in their inner textBox, so that is the path to expect for them. The tap tempo combo is listed under the name it carries in the skin, "tapTempComoBox". Why it is spelled that way is unclear, but the path has to match it.

The test calls SetFocus(true) on the main control and records where the window puts the focus. That must be the first entry. It then presses Tab once per entry and expects the list followed by the first entry again, which proves the route wraps. From there it presses Shift+Tab the same number of times and expects the list reversed, ending back on the MIDI channel combo. Keys go through the window's OnKey with a key parameter built from VK_TAB, with or without kModifierShift. That means the test needs the key parameter, virtual key, modifier and root window headers. A small helper reports the focused control's path, or "nothing", so a failure shows the whole route at once instead of only the first wrong step.

Comparing whole vectors of paths matters here. A single wrong step shifts every later entry, and the printed vectors make that shift easy to read. A route that gets stuck on one control, or that drops out of the window, shows up as repeats or as "nothing" in the list.

The menu bar fix is small. Its tool tip text must come back empty. A test finds "mainMenu" under the main control and expects GetToolTipText, passed through the usual string helper, to be the empty string. That way the internal name cannot come back through some default that uses a control's name as its tool tip. Whether that default lives in the skin reader or in the menu bar itself still needs a look before I choose where to turn it off.